When a page is saved with images that lead nowhere, the question lists each missing image with its full address and path on one line. Long addresses or many images can make the box wider or taller than the screen, and then its Yes and No buttons cannot be reached. The box should stay on screen, shorten long addresses sensibly, and still let the user see every named image's full text.

Today ConfirmImagesLeadingNowhere names at most kImagesNamedAtMost images, each through DescribeMissingImage. If there are more, it adds one line that counts them. It joins everything into a single string for Platform::AskYesNo. Nothing limits how long one address or path can be, and a fixed count of names cannot tell how tall the box will be. A cap in the page alone is therefore not enough. I want the page to give the platform layer a structured question: the template text, each item shortened to kAddressesShownAtMost with DescribeMissingImage's new length argument, each item's whole text, how many are left unnamed, and a callback that words the counting line. The platform then drops names until the wrapped text fits the screen's available height, and it puts the whole texts in the box's details.

Shortening has to keep the start and the file name and put one ellipsis where the folders were. It must never split a surrogate pair at either cut. A test should pin down short, long-folder and long-file-name addresses, both surrogate edges, and that the unshortened form stays the same.